The benchmark tools have no way to produce a screenshot of a game that is already under way. The README needs a picture of a four-player game with a mix of computer levels, taken at a moment when some country is fully built up. Today only the computers-window benchmark can seat computers, and it can only seat three Hard ones. That logic lives inside that benchmark and cannot be reused. The wanted outcome is a setup that can be shared and that seats any number of computers at chosen levels, clicked the way a person would click it. The existing benchmark must keep working unchanged.

Right now child_computers_window sets up its game inline. It clicks the "Odabir(3)" button. For each of seats 1 to 3 it sends three press/release mouse events to the centre of the "Slicica(p)" widget. Then it checks that game.state().Level[p] equals level_hard for every seat, and if one does not, it prints "seat %d is not Hard" and returns 1. The player count of 3 and the three clicks per seat are both written into the loops. A local lambda named widget wraps window.findChild, and it is also used to click "Pocetak".

A new game-in-progress screenshot child needs the same setup, but with four players at Hard, Normal, Hard and Easy. I don't want to copy twenty lines of synthetic mouse events into a second file. So I'll move the setup into a free function, seat_computers(ui::Session&, const std::vector<int>& levels), and declare it in the shared header. That header then needs <vector> and a forward declaration of velkaran::ui::Session. The number of players becomes levels.size(), so the function clicks "Odabir(n)". The click count for a seat becomes levels[p - 1], which relies on level_easy taking one click, level_normal two and level_hard three. I'll write that mapping in the header comment, because the function only works if the level values equal the number of clicks. I'm keeping it as real clicks on the widgets rather than setting Level[] directly. The point of these benchmarks is that they drive the window the way a person does, and the existing comment says so.

The function checks every seat and reports each mismatch with its seat number and wanted level, instead of stopping at the first one. It returns false if any seat is off, and the caller returns 1 as it did before. It reads the level through session.game().state(), so it only needs the session. In child_computers_window, the widget lambda goes away. The "Pocetak" click there calls window.findChild directly, and the pace and timing code after it stays the same. The function's only check is on levels after the clicking. It assumes the "Odabir" and "Slicica" widgets exist for the given count, which holds for the counts used here, three and four.

Elsewhere, the screenshots file needs <QAbstractButton> and the computer_seats, pace and rent headers for the new child_game_in_progress. Main needs a "--child-game-in-progress" mode that takes the file and an optional seed.

For testing, the computers-window benchmark should still seat three Hard computers and report the same metrics, so the refactor must not change its outcome. The new screenshot child exercises the mixed case. If a level fails to match, it has to fail loudly, with one message naming the seat, not a silent picture of the wrong setup.